The plane adjustment and its report sections work directly on the fixed-size network record: parallel coordinate arrays, name slots, raw counts that every routine clamps against its own table limit, and name lookups repeated for each direction target. This makes the computation hard to follow and easy to get subtly wrong. The computation, its precision helpers, the solution update and the coordinate export should work on a structured in-memory description of the network, with points, direction sets and observation lists. Report text, exported coordinates and adjustment results must stay exactly as they are.

Today `PlaneComputation` holds a `PlaneNetwork&`, and several routines declared here take the record too: `CheckObservationWeights`, `ApplySolution`, `ExportPointCoordinates`, and the cofactor, point error, ellipse and side error helpers. Inside, the code reads `pointCount`, `knownCount`, `fixedAzimuthCount` and similar fields. It clamps each of them with `ClampedCount` against `kMaxPlanePoints`, `kMaxReducedDistances` or `kMaxSmallTable`. It also builds a `PointNameIndex` so it can turn a `NameSlot` target into a point index, and it skips targets that do not resolve. The adjusted directions report rebuilds each station's oriented set by walking entry ranges and computing `DirectionConstant` by hand.

The root problem is that the record is a storage layout, not a working model. Each consumer repeats the clamping and the name resolution, and each does it a little differently. I want one conversion into a model whose points carry their name and coordinates, whose direction sets already know their station and resolved targets, and whose distances, fixed and weighted azimuths and sides are plain vectors. The computation then works only on that model.

I could keep the record and add accessor helpers around it. The code already leans that way with `network_geometry` and `PointNameOf`. But that keeps the clamped counts and slot lookups alive underneath, and it keeps every signature tied to the storage format. Swapping the reference in `PlaneComputation` to `PlaneModel& model`, and changing every declaration here to take the model, is more direct. The record is then only touched at the edges, where it is loaded and where results are stored back. The header comments that speak of "PointTable index" become "index in the point table", since the unknown layout (point j owns 2j and 2j+1, with known points negative) does not change.

Edge cases need care where clamping used to hide them. `NormalSize` now takes u from `UnknownPointCount()` and adds the sizes of `fixedAzimuths` and `fixedSides`. It still requires u ≥ 1 and n within `kMaxNormalUnknowns`. `ApplySolution` guards a possibly negative unknown count with `std::max(..., 0)`, limits itself to the smaller of x's size and 2u, and moves `points[knownCount + j]` by −0.01 times the entries. A single distance must still stay out of the equations, so that condition becomes `distances.size() >= 2`. Directions still need `directionCount >= 2`. Weighted observations still enter only when adjusting.

Beyond this header, every implementation file that uses `c.net` has to follow: the adjustment loop, the equation forming, and the result sections. Includes of `name_slot.h` and `network_geometry.h` probably become unnecessary there. Whoever builds a `PlaneComputation` must first convert the record into a model and afterwards store the adjusted coordinates back into the record. The existing tests that aggregate-initialise the struct need that same conversion, one of them also the store-back, and other callers probably need a look too.

Tests should pin down that the report text is byte-for-byte what it was: directions with their corrections, precision with point and relative ellipses, the weighted azimuth folded across north, and the direction constant folded across the zero direction. `ApplySolution` should be checked for the sign and the 0.01 scaling and for the mapping from unknown j to its point. The round trip from record to model and back should also be checked, so that adjusted coordinates reach the record unchanged.